Stopping the manager server and cleaning up a run each carry their own copy of the same rule. An interrupt (Ctrl-C or any other non-Exception) that arrives during clean-up is kept and does not cut it short. Every step still runs, and the first interrupt kept is raised at the end. The two copies can drift apart. The run's version also stops re-waiting after a second Ctrl-C, which the manager's version does not do. Both clean-ups should share one behaviour: waits resume after any number of interrupts, the server is killed after 10 s, and the interrupt is raised once everything has stopped.

Today `stop_manager` does all of this by hand. It uses an optional `error_already_set` and a `keep_interrupt` lambda that drops `Exception`s and keeps the first non-Exception. It closes stdin, then loops on `wait(timeout=left)` against a 10 s deadline, continuing after every interrupt while time is left. On any other failure, or once time runs out, it calls `kill` and `wait`, and finally rethrows the kept interrupt. The run clean-up has a `Steps` class with `run`, `wait` and `raise_kept` that expresses exactly this, but it sits in an anonymous namespace in the run's file.

I will move `Steps` into the shared parallel header, together with its `<chrono>` and `<optional>` includes, and rewrite `stop_manager` as three steps: close stdin, wait up to 10 s while setting an `ended` flag, and kill then wait if the wait never completed. After that it calls `raise_kept`.

There is a catch. `Steps::wait` decides whether it was interrupted by comparing `interrupt_.has_value()` before and after a try. Once one interrupt is kept, a second one leaves that value unchanged. The wait then reads it as a plain failure and gives up, which would lead `stop_manager` to kill the server early. The hand-written loop did not have that flaw. So `Steps` needs an interrupt counter, and `wait` should compare counts instead.

The edge cases are an interrupt exactly when time runs out, which leads to a kill, and a `TimeoutExpired`, which is an Exception, is dropped, and also leads to a kill. The header comment should mention the kill after 10 s. Tests should check three things. Repeated interrupts during the wait still let the server end on its own. A server that hangs is killed after the deadline. The first interrupt is raised only once the process has ended.